The infix and postfix scanners each carry their own copy of the quoted-name collecting logic: appending the match, switching condition, and checking for NUL bytes. The copies should be shared so that both rule sets handle quoted names the same way and cannot drift apart.

Today both scanners define a private `append_match` that calls `token_text_append(yy_token_text, yy_token_length)`. Each has an `open_quoted_name` that appends, calls `yy_begin(QUOTED_NAME)` and returns `YY_NO_TOKEN`. Each has a piece collector that refuses NUL bytes with its own `memchr` and then appends. The postfix side also has two near-identical close functions. I move the match append and the append-and-enter-condition action into the token text module, which already owns the buffer. It needs the scanner header for `yy_token_text`, `yy_begin` and `YY_NO_TOKEN`. The condition is a parameter rather than a hard-coded `QUOTED_NAME`, which keeps the module free of rule-set constants.

The NUL check depends on how each scanner reports errors, so it stays local. The `memchr` itself moves into the scanner as a helper. The opening backslash and each later piece can then share one collector, because entering `QUOTED_NAME` while already in it changes nothing. The open rule now goes through the NUL check too. That is harmless, since a backslash is no NUL. The postfix closes merge into one function taking a `target` flag. In the scanner's end-of-buffer path, `last_pos` can sit before `start` when bytes were passed over, so the accepted length should be clamped to zero. Tests should cover quoted names with backslashes, NUL bytes inside them, and quoted assignment targets in postfix, checking that the output is unchanged.